The login check code doesn't follow the project's formatting rules. Several lines run past the column limit, and one braced initialiser is written differently from the rest of the codebase. I'd like this file reformatted to match the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change: the same queries, the same parameters, the same password-upgrade logic.

`CheckLogin` looks up active users in JBUser by trimmed name. It collects each match as an `Operator` with its stored password. If a stored password matches but is not yet a hash, it rewrites it through `book.runCommand`, guarded by the old value. The logic is fine. The layout is the problem. The `QSqlQuery q = book.exec(...)` statement and the `c.exec(QStringLiteral("Update JBUser ..."))` call are longer than the formatter allows, and `Operator op{...}` lacks the space before the brace list that the formatter inserts. I'm applying the formatter's layout. The query assignment breaks before the `=`. The long Update literal moves whole onto its own continuation line. I'm not splitting the SQL text into concatenated pieces, because that would invite a missing space inside the statement. The parameter lists stay exactly as they are.

The other sources touched by the same formatting pass get the same rewrap, such as the `IsSystemUser` helpers and `P_InsertUserLog`. That pass is probably best kept apart from the real logic changes elsewhere, so it is easy to review. This file should end up with no semantic difference, so the existing login tests should pass unchanged, including the plain-to-hash password upgrade. A formatter check over the file should report nothing left to fix.